The pitch envelope effect is the odd one out among effects that change the selection's length. It gets its own result block, reports shortages itself and hands back a byte count for someone else to splice in. It should go through the shared effect runner like the other length-changing effects, with the result sized exactly.

Today PitchEnvelopePass takes a Scratch and a MemoryBlock, gets the output through scratch, resamples into it with PitchFlow, and returns the bytes written, or -1 after a reported shortage. The length is only known after the walk, so the block is probably sized to a bound rather than to the result. Instead I make the effect a resizing processor for effect_runner.h. Start walks the curve once to count the output frames. ResultBytes is frames times Align, ResultSpare gives 16, and Render does the resampling. The runner then owns allocation, shortage handling and replacing the selection, so this file no longer needs replace_selection.h.

The risk is that the count and the render disagree by a frame. So I move the walk state into one PitchWalk: the values, the first frame at each curve position, f, r, pos, Seek and Step. Both passes then advance identically. f stays 64-bit for long selections. A test should check that the replaced selection has exactly the counted frames and that the samples match the old pass. It should include the tail, where the next frame is the sound's own or 0 past its end.